The program finds its settings file (repara.txt) by its bare name in the current directory. To make that work, the GUI entry point changes into the program folder, and every test does the same. The settings file should instead always be the program folder's, wherever the process happens to run. That way nothing depends on a process-wide current directory.

Today the SettingsFile fixture saves getcwd into old_ in its constructor and then does chdir(folder). Its destructor changes back. ParameterFile and AssistStart do the same for the same reason: repara.txt is looked up relative to the working directory. Because the current directory is process-global, these tests lean on shared state. Restoring it fails silently if something throws mid-setup, and main has to chdir just to make the bare name resolve. Once the parameter code opens repara.txt under the program folder itself, probably through the path helper the tests already use in fs::Exists(Path("repara.txt")), none of these chdir calls are needed.

So in this fixture I drop the constructor, the destructor and old_, and keep only SaveSecondValue. The sibling fixtures and main lose their chdir in the same way. The one thing I still need to confirm is that every read and write of the settings file goes through the folder path, including the link-following save and the read-only refusal. The existing tests here then become the check. They now run from whatever directory the test binary starts in, so they only pass if the real file in the program folder is the one that gets touched.